The four-byte Annex-B start code and a small big-endian 16-bit reader are each defined separately in several media framing sources: the AVC config-record reader, the MP4-to-Annex-B converter and the FLV-to-TS H.264 path. These copies already differ slightly, for example in the reader's return type. I want one shared definition that all of these places use, so the copies cannot drift apart. Every output must stay byte-for-byte the same as it is today.

Right now this file has its own anonymous-namespace kStartCode {0,0,0,1} and a Be16 that returns size_t. ReadAvcConfigRecord uses Be16 to read the SPS length at offset 6 and the PPS length after the SPS. BuildParameterSetBlock writes the start code three times around the SPS and PPS. The converter has near-identical copies, but its Be16 returns unsigned. The FLV-to-TS code has yet another kStartCode, and it also uses the last three bytes of that code as a short start code for the following slice. None of this is wrong, but it is the same knowledge written out three times.

I'll put one inline constexpr array and one inline ReadBe16 returning size_t into the framing header next to AvcParameterSets, since every user already includes it. Because the variable is an inline variable and the function is inline, there is a single entity across translation units. Moving the anonymous-namespace versions into the header would instead give each file its own copy. The TS reader's Be16 and Be32 work on uint8_t and return uint32_t. I'll leave them alone in behaviour but rename them TsBe16 and TsBe32, so a reader doesn't confuse them with the shared helper.

One edge case: in the converter, Be16 changes from returning unsigned to returning size_t. I still need to check that nalLen's type and the comparisons against left - fieldLen and room behave the same. The kAnnexBStartCode + 1, length 3 use relies on the array layout, and that layout is unchanged. A test should pin down the exact bytes from BuildParameterSetBlock and from the converter, along with each AvcRecordCheck result for short, empty-SPS and PPS-past-end records.